The external-storage benchmark measures a first and a last page of the 100,000-row table (100 rows a page), but it cannot show what the storage's new ID directory does for deep pages. That directory is on by default. The benchmark should time the last page both with the directory and with it turned off, where MariaDB skips the OFFSET rows itself. The first page should stay as it is. This lets us see the gain, or the lack of one, on the private MariaDB. The header comment and the paging comment should describe the new cases, including where the directory's one-time load shows up.

Today BM_Page takes one argument, startIndex, and is registered with Arg(0) and Arg((kRows / kPage - 1) * kPage). It builds the LIMIT/OFFSET list statement and runs it through the fixture's storage. The storage now keeps a sorted ID directory and answers lists of 1,000 or more skipped rows with `ID >= ids[o] ORDER BY ID LIMIT n`. It exposes SetIDDirectoryMaxRows, where 0 turns the directory off and the default is 2,000,000. So the deep-page number the benchmark reports now silently includes the directory, and there is no baseline to compare it with.

I'll give BM_Page a second argument. A value of 1 sets the max rows to 2,000,000, matching the documented default; 0 disables the directory. I set it explicitly on every run instead of relying on the default. The fixture is probably shared across benchmarks, and the setting would otherwise carry over from a previous case. The header says it takes effect at the next load, so I'd like to check that switching back on after an off run really reloads rather than keeping a stale state. The registrations become Args({0,1}), Args({deep,1}) and Args({deep,0}). Offset 0 is below the directory's threshold, so a second variant of the first page would add nothing. The BM_PageThroughLocalEngine registration can stay as it is.

One edge case is that the directory loads lazily on the first deep list. That load falls in the first iterations of the deep-with-directory case and inflates its mean somewhat. With MinTime(2) that should be amortised, and I'll note it in the comment rather than warm up outside the timed loop. The file comment gets a line saying the last page is run with and without the directory. Correctness of directory pages against OFFSET pages belongs to the storage tests, not here. The benchmark only needs to time the two deep-page paths.